The gradient path filler keeps private copies of logic that other parts of the renderer also have: working out which device pixels can be painted given the device size and clip, sampling the 256-texel gradient ramp with nearest or linear weighting, and choosing a fill routine for the current edge mode. The copies can drift apart, and any fix to one would then silently miss the others. Gradient fills should rely on the same single definitions the rest of the renderer uses, with rendered output unchanged for every edge mode, sampling mode and colour transform.

Today FillGradientPath works out its pixel area through a local DeviceArea. That helper takes the path's device-space bounds as an aligned rect, intersects them with the device rectangle, and, when the painter clips, with the clip bounding rect mapped through the device transform. The rasteriser file already has PaintableArea, described as the painter's device within its clip, but it sits in an anonymous namespace. I'll take it out of that namespace and write the area as the path bounds intersected with PaintableArea(painter). Rect intersection doesn't care about order, so the result stays the same only if PaintableArea handles the clip exactly as DeviceArea did: mapping clipBoundingRect through deviceTransform and aligning. I still need to read its clip branch to confirm that before I rely on it.

The second copy is TransformedAt. It repeats the sampling inside TGradientRamp::At: clamp t*256−0.5 to 0..255, take texels i and min(i+1,255), weight the upper one with RampWeight, interpolate. The only difference is that it reads texels the colour transform has already been applied to. I could build a temporary ramp and call At on it, but At also converts out of linear light when LinearRgb is set, and that has to stay out of the non-linear path. A free SampleTexels over a plain texel array fits better. At can call it and then do its linear-light step, and the gradient filler can wrap it in Premultiplied. A TTexels alias names the 256×4 float array in both places. RampWeight was only used by these two, so its rule moves into SampleTexels: nearest returns 0 below a fraction of 0.5 and 1 from 0.5 up, and linear returns the fraction itself. That keeps the tie at exactly 0.5 going to the upper texel, as before.

The third copy is the switch over TEdges that picks fillPath, FillFourSampled or FillHardEdged. TRenderer::FillPath has the same switch, so both should call one FillPathWithEdges in the rasteriser. That relies on the two fill routines keeping a default tolerance when called with three arguments, which I should check in the header. While I'm in that file, both FillHardEdged and FillFourSampled sort DeviceEdges' result by Y0, FillHardEdged right after getting it and FillFourSampled after its check for no edges. The sort belongs inside DeviceEdges, whose comment can then promise sorted output, and the callers can hold the edges as const. FillFourSampled's early return on empty edges, and its use of edges.front() afterwards, are unaffected. The line cap mapping in the renderer is also written out twice, and a small CapStyle helper covers both uses.

Things that must stay the same: the early return when the area is empty, the invertibility check, the LinearRgb branch that samples with At and only then applies the transform, and the brush transform built from the area's top-left and the inverted device transform. The clamp on p still keeps t outside 0..1 on the edge texels. The new declarations, SampleTexels and TTexels in the ramp header and PaintableArea and FillPathWithEdges in the rasteriser header, need to be visible to the gradient file.

A test should show the output is pixel-identical. Fill radial and linear gradients under Exact, FourSamples and Hard edges, with and without a clip smaller than the path, and with a non-identity colour transform. Cover both Nearest and Linear sampling, and include a LinearRgb gradient. Unit checks on SampleTexels should cover t below 0 and above 1, and a fraction of exactly 0.5 under nearest sampling.